Replacing a game file by renaming a new copy over it fails when the existing file is read-only, because Windows refuses to replace a read-only file. The update then stops with a "cannot rename" error. Read-only game files should be replaced like any other file, in one step. When the old file is also kept as a hard link in a restore point, that restore point copy must keep its old content and stay read-only. If the replace fails, the target must be left with its old content and still read-only.

Today `rename_replacing` just calls `move_while_busy` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and throws a `fs::filesystem_error` if that fails. Windows will not replace a target that carries `FILE_ATTRIBUTE_READONLY`, so any read-only game file blocks the update. `remove_entry` already deals with the same attribute. It clears the bit, removes the entry, and then writes the saved attributes back through a handle it holds, using a `FILE_BASIC_INFO` with zero times so the times stay as they are. I want to reuse that idea, and I'll pull the `FILE_BASIC_INFO` step out into a small `set_attributes(handle, attributes)` helper that both places can call.

The obvious fix is to clear the read-only bit on `to` and then rename. The catch is that the attribute belongs to the file, not to the name. The restore point keeps a hard link to the game file, so after the rename the old file lives on only under the restore point's name, and it has lost its read-only bit. It has to be put back on that old file. I also can't do what `remove_entry` does and keep a handle open on `to` across the operation, because Windows refuses to replace a file that is open. So before the rename I briefly open `to` with `FILE_READ_ATTRIBUTES`, call `GetFileInformationByHandle` to get the link count and file index, and close the handle again. After a successful rename, if the count was more than 1, I open the old file by its id through `OpenFileById`, relative to a handle on `to.parent_path()`, and restore the attributes. A path to the other link would be nicer, but finding it would mean walking the restore point folders, and the file id names the old file directly. One caveat: wine only resolves ids below the folder it is asked from, and the restore point sits inside the game folder, so using the parent folder should work there too. On Windows the id works anywhere on the volume.

Edge cases. If the file can't be opened or queried, I treat it as having one link and skip the restore, which just leaves that old file without its bit. If the rename itself fails, `to` still names the old file, so I set the attributes back on the path. If the id lookup fails, I skip it quietly, since the rename has already done its real job. All of this runs only when `GetFileAttributesW` reports the read-only bit. Every other target, and a missing target, keeps going straight to `move_while_busy` as before.

The `FileIdType` descriptor takes a 64-bit id made from `nFileIndexHigh` and `nFileIndexLow`. I open the file with `FILE_FLAG_BACKUP_SEMANTICS` and with sharing for read, write and delete, so an open restore point copy doesn't block the open.

The header comment on `rename_replacing` should say that a read-only `to` is replaced too, and that its old file, still named by any other hard link, stays read-only. The test file's opening comment should list this case as well.

The tests should build a read-only game file whose hard link sits under a restore point inside the game folder, then rename a replacement over it. Afterwards the target should hold the new content, the replacement name should be gone, and the restore point copy should keep the old content and still be read-only. A second test should rename from a missing source onto a read-only target and check that it throws `fs::filesystem_error`, and that the target keeps its content and its read-only bit.